Learners have no way to see how well they pronounce each Mandarin tone over time. The personal section needs an endpoint that reports per-tone accuracy from judged practice over a recent window. The window should default to 30 days, be limited to 7–90, and require a session.

Right now the personal routes cover the index, profile, center and study summary, but nothing about tones. Judging is gaining per-character tallies keyed by target tone and by day, stored in a new tone_tallies table. The aggregation query belongs with that review code rather than in the route file, so I'll have the handler call tone_accuracy from judge/review.hpp. The handler itself only turns request parameters into a date range. I'll read "days" with field_int, defaulting to 30, and clamp it to 7–90 so one request can't sweep years of rows.

The range has to include today. With the window ending on local_date(now_seconds()), it starts at add_days(today, 1 - days), so days=7 means today plus the six days before it. This assumes tone_accuracy treats both ends as inclusive, which I still need to check. I'll register the route with Access::session next to /personal/index.

Tests should cover:
- the clamping: 3 gives 7 and 500 gives 90;
- the default of 30;
- whether a tally dated exactly on the first day of the window is counted.